Our CLAP parameters don't describe themselves well enough to hosts. A saved session or automation lane should stay tied to the right parameter even if the list is reordered, so each id should be the 32-bit hash of the parameter's string identifier (hash times 31 plus each character, starting from 0). Bypass should be flagged as the bypass control. Choice parameters should be stepped and exchanged in plain units, such as 0–2 for processing mode, rather than normalized. The legacy quality mode should not be automatable. Continuous parameters stay 0–1. Without this, hosts show and store values incorrectly.

The module already exposes a parameter list through the params extension, and an existing test checks only that the ids are distinct and that host values are taken without being echoed back. Nothing pins down what an id actually is, which flags each parameter carries, or what range a host sees for a choice parameter. I want the id to be derived from the parameter's string identifier, because a host that stores automation by id then keeps working when parameters are inserted or reordered. An id based on position would silently remap an old session onto the wrong control.

For the hash I am using the plain 32-bit string hash: start at 0 and, for each character read as an unsigned byte, multiply by 31 and add the code. It is simple to compute again in the test and in any host-side tooling. Reading each character as unsigned matters, because a signed char would give different results for non-ASCII identifiers. A collision between two identifiers is possible in principle, and the existing distinct-ids test stays in place to catch one among the 83 parameters.

On flags, every parameter the host may automate should be marked automatable. Choice and toggle parameters should be marked stepped. The bypass parameter additionally carries CLAP_PARAM_IS_BYPASS so the host can map its own bypass button to it. The legacy quality mode is stepped but deliberately not automatable, since it is a setup choice and should not be driven by automation. The key design question is value ranges. Continuous parameters can stay normalized 0–1, which probably matches how the processor stores them. For stepped parameters, though, a host expects integer steps across the real range, so quality mode is reported as 0–3 and processing mode as 0–2. That means the parameter info, the event flush, get_value, value_to_text and text_to_value all have to convert between the host's plain units and the internal normalized form for discrete parameters only. Each of those places still needs a look to confirm that the conversion is applied consistently.

The first test checks a spread of indices: the first entry, a continuous trim, the EQ style choice, the gate mode, the legacy quality mode, the processing mode, a lane B ratio, and the last entry. For each, it checks the hashed id, the display name, the exact flag set, the minimum, the maximum, and the default. The lane B ratio's default is not something I want to freeze here, so the test uses a negative expected default as a marker to skip that one comparison. It also asserts the total count of 83, so an added or removed parameter shifts indices loudly instead of quietly.

The second test sends plain values through flush: 1 for gate mode and 2 for processing mode. It then reads them back through get_value and expects the same plain numbers, not normalized ones. It also checks the text round trip in both directions: gate mode at 1 renders as "Gate", and parsing "L/R" for processing mode yields 1. Together these pin down that discrete values arrive, are stored, and come back in the host's units, and that text conversion agrees with them.